The NNTP server test double cannot stand in for the new Verify step. Verify asks for each accepted article by Message-ID, with STAT or with HEAD when STAT is refused, and posts again whatever is missing. Today the double answers only STAT. It also keeps every article it acknowledged, so it never loses anything. That leaves the HEAD fallback, the missing-article path and the repost rounds without tests. The double needs to answer HEAD with the article's header block. Tests also need a way to make it lose some accepted articles, chosen by count, while still acknowledging them.

At present the double records each posted article in `stored_` when the reply is 2xx or when there is no reply. Every command line goes to `pick` with a fallback reply, and that fallback is `statReply` only for lines that start with "stat ". `statReply` searches the stored articles for a "Message-ID: <id>" header line that sits before the blank line ending the header. On a match it returns "223 0 <id>", otherwise 430. HEAD gets `defaultReply`, which is probably not a 221. Nothing lets a test accept an article and then fail to find it.

For HEAD I'll reuse the same lookup and not write a second one. Lines starting with "head " will also take `statReply` as their fallback, and the reply depends on the verb. STAT still answers 223. HEAD answers "221 0 <id>", then CRLF, then the header block up to and including the CRLF before the blank line, then a single "." terminator. Any scripted `commands_` rules still take precedence over this fallback, because `pick` is tried first. A test can therefore still script a 500 for STAT to push the client onto HEAD.

For losing articles, the choice of which article vanishes shouldn't depend on Message-ID matching. Tests mostly can't know the generated ids in advance. Counting is simpler, so I'll add `forgetAccepted(times, skip)`. The first `skip` articles that would be kept are kept. After that the next `times` are dropped, and kAlways (-1) drops all of them. I'll send the "store it" decision through one `keep` helper. `forgetAfter_` counts down first. After that, a nonzero `forget_` drops the article and counts down only when positive, so -1 keeps dropping forever. The article is still appended to `records_[index].articles`, and the 240 is still sent, so the client sees a normal acceptance. Once `forget_` reaches zero, later articles are kept again. That is what lets a repost round succeed. The header comment needs to describe HEAD, and it should mention the forget control.

Tests for the double itself should pin several things. STAT and HEAD return 430 for a forgotten article. HEAD returns exactly the header block and the dot terminator. `skip` keeps the right number of articles first. A finite `times` stops forgetting afterwards. With these in place, session tests can cover the case where one part is lost, then found after it is posted again under a new Message-ID, and the NZB is updated. They can also cover the case where everything keeps getting lost until `kVerifyRepostRounds` runs out.